Print tests steer where a job keeps its files, and which font it measures with, by writing global named values: TMP_DIR for the working directory and PRINT_FONT for the face. They then have to restore or remove those values afterwards. This leaks state between tests and ties the print code to the global name table. I want each print job to take its working directory and font from printer settings handed to it when it is created. Tests should then say exactly what they use, and nothing global is touched or left behind.

Today the shared print test support has PrintScratch set TMP_DIR to its fresh TempDir in the constructor. It keeps the previous NamedValue and in the destructor either puts it back or removes it with removeValue("TMP_DIR", 'P'). The metric and grid tests in the device tests call setText("PRINT_FONT", "Courier New") and clean up with removeValue("PRINT_FONT", 'C') at the end. If an assertion bails out early, that cleanup is skipped and the font leaks into later tests. The job itself is created with device.create(title, preview, columns, ..., "", 0), and none of these arguments says where to record or in what face. So the device must be reading both from the global values.

The cause is that configuration reaches PrintDevice only through global named values. I want it passed in explicitly. PrintDevice::create will take a PrinterSettings carrying at least workDirectory and font. The device will then record under that directory; the test already expects a "kerto-preview/" root inside the scratch directory. It will also measure with that face. I prefer this to a scoped RAII guard around the globals, which PrintScratch nearly is already. A guard would still leave the device reading hidden state. Explicit settings make each call self-describing and let two jobs with different settings coexist.

For the tests, PrintScratch loses its constructor, its private previous_ member and the rtl/named_values.h include. The destructor keeps only installQtPageGraphics and setPrintPresenter(nullptr). It gains settings(font = {}), which returns a PrinterSettings with workDirectory set to dir.path() and font set to the given face. recordPages gets a trailing const PrinterSettings& that defaults to PrinterSettings() and is forwarded to create. Every caller in this file, in the preview window tests and in the device tests then passes false, scratch.settings() explicitly. Callers that already passed true for landscape keep it and add the settings. The font tests pass scratch.settings("Courier New") straight to create, and their setText and removeValue calls go away.

Edge cases. A default PrinterSettings has an empty work directory and an empty font. I still need to look at how the device treats those. It probably falls back to some system temp location and a default face. If it falls back to an unexpected directory, pages would be written outside the scratch area. That is why every test call here passes scratch.settings() rather than leaning on the default. JobsRecordIntoDirectoriesOfTheirOwn depends on pages living under the scratch directory, so its settings must point there too.

Other code will need updating. Production callers of PrintDevice::create have to build a PrinterSettings, probably still from the TMP_DIR and PRINT_FONT values at that outer layer. I need to find them all, along with any other test that calls create or recordPages. The header comment on the shared support should say "working directory" instead of TMP_DIR.

The existing tests already pin down what matters. JobsRecordIntoDirectoriesOfTheirOwn checks that each device's directory starts with the scratch root taken from settings. MetricsComeFromTheFontWithoutAPrinter and RecordedTextLandsOnTheGrid check that the font given in settings drives the metrics, now with no global set at all. The remaining page output and preview tests confirm that recording, PDF writing and presenting still work when the directory comes only from settings.